When the window system goes away under the running calculator (the X server ends, or the Wayland compositor crashes), Qt ends the program and the window position, Mode and history flag are lost. They should be saved first, as they already are on a normal quit or an end signal.

Today Unload_Vantoro does three things. It writes the position (c.ui.left, c.ui.top) and the Mode and history flags to c.st.IniFile. Then it closes the history window with History_Unload and the About window with About_Unload. When the display connection breaks, Qt's platform plugin prints a warning and ends the process itself, with exit or _exit, and never returns to the event loop. So the only hook left is inside that warning. There I cannot call Unload_Vantoro, because closing windows with no connection to the display is not possible. I split out the writing part as saveSettingsAtExit. Unload_Vantoro keeps its current behaviour by calling it and then the two unloads.

On the other side, a message handler watches for Qt's "connection broke" texts. It runs the saver once, then hands the message on to the previous handler. In main the call is guarded by !window.ended(), so a program that has already saved and ended does not write again. The test should start a private Xvfb, launch the program, wait for its first frame, and terminate the server. It should then check that the INI file now has the INIT_XY entries and the expected HMS and HIS values.